The extended INI reader should be usable by automation clients by member name or slot, as the basic reader is. Separately, reading the XOR key setting must not break on a huge value such as "1e300". Any non-byte value should give the documented default.

Today IniXorKey parses the registry text with runtime::ParseNumber and accepts it only when the number equals its own static_cast<int32_t>. For a value far outside the int32 range, such as 1e300 or infinity, that cast is undefined, so the whole-number test itself misbehaves before CByte ever checks the range. I move the test into floating point. The value must be finite and equal to its std::floor. Then any whole number goes to CByte. An out-of-range one probably raises runtime::AutomationError, which the existing catch turns into the default, and fractions and non-finite values skip it. A test should pin that "1e300", a fraction and a normal byte value each give the expected key.

The class now derives from automation::DispatchTable, so the constructor has to call EnterLateBoundMembers to register its members by name and slot number. That function still needs writing, and its lists of texts should come back as collections. A test should reach a query late-bound both ways.